The Kestrow frame builds its Pictures and Site Hazards tabs widget by widget inside the frame class. The work is spread over several source files: layout in one, the delete button and item delegate in another, the status check-box delegate in a third. Taps on the preview and on the confirm panel are routed through the frame's shared event filter. This makes the tabs hard to read, reuse or test on their own. I want each tab to be a self-contained widget that builds itself and reports what the user did, with the frame only reacting. Behaviour, object names and appearance should stay exactly as they are now.

Today `BuildPictures` creates a bare `QWidget` holding a `TImage` preview and a `QListWidget` history list with its own stylesheet, and wires item click and double-click straight to frame slots. `ConnectPictures`, in another file, then adds the "Delete Picture" button to that layout by casting `tabPictures->layout()`. It also adds a Delete-key action and installs a delegate that puts the picture's detail on a second line. `BuildSiteHazards` builds the record-type radios in a `QButtonGroup`, the odometer bar, the checklist grid (through a local `TChecklistProxy` and `NewGrid`), the comment box and the coloured confirm panel. `ConnectChecklist` later adds a `TCheckDelegate` for the status column. `eventFilter` catches releases on `rectSiteHazardButton`, `rectComment` and `imgCameraView`. `ShowConfirmation` paints the panel and relabels the button itself.

The cause is that no tab owns its own widgets. The frame reaches into layouts other code built and depends on the order the build and connect steps run in.

I'll move each tab into its own class in a shared widgets header. The picture tab will own the preview, list, delete button, shortcut and delegate. The checklist tab will own the radios, mileage bar, grid, model, comment and confirm panel. Each tab emits signals for what the user does: item deleted, clicked or double-clicked, preview clicked, status toggled, record type chosen, odometer edited, confirm clicked. The frame connects those signals to its existing handlers inside `Guarded`, so error handling stays where it is. `NewGrid` and `Fill` move to the shared namespace, and this file imports them with using-declarations. I'll keep the frame's member pointers (`lstHistory`, `dbgSiteHazards`, `rgSiteHazardLumber` and the rest) and point them at the tab's children. Other frame code and the tests use those names, and rewriting every use would add risk for no gain. Splitting the build functions into smaller pieces inside the frame would still leave the event filter and the cross-file layout casts, so that alternative doesn't help. After the move, `eventFilter` only has to handle `ToolBar3`.

A few details must carry over. The radios should report a choice only when a button turns on, not when the previous one turns off. A tap in the status cell and the Space key must both go through the table, so that the change rules run. `ToggleStatus` therefore has to set the current row through the tab, because the tab now owns the model. Deleting a picture should take the item out of the list and then report its row, as the current lambda does. The delete button should stay disabled until a row is selected. The preview image and `FPreview` move behind a tab call that shows the preview. `ClearPictures` clears the list through the tab. The long-description column stops being a bare 2 and becomes a named column constant. The confirm panel's fill and its "Confirm"/"Confirmed" text move into the tab's own confirmation call. The frame keeps colouring the tab text.

Green and Red are defined twice today. I'll build this file's colours from the `KestrowPictures` values so there is one source. That code likely needs to expose them as RGBA values, which still needs a check. I also have to drop includes that are no longer needed here: `ImageControl`, `QButtonGroup`, `QGroupBox`, `QIdentityProxyModel` and `QListWidget`, plus the matching includes in the other frame files.

Tests should pin down that the object names are unchanged and that tapping the confirm panel or the comment strip confirms. Tapping the preview should open the zoom. The Delete key and the button should both remove the selected picture, and the button should be disabled when nothing is selected. Tapping the status cell or pressing Space should toggle a row. The long-description column should hide and show, and the panel colour and label should follow the confirmation state.